Saving a .dml document over an existing one wipes out the previous file with no way back. When the user overwrites a book by mistake, they lose the earlier version. The old document should go to the desktop's trash when the system has one, so it can be recovered. Callers that really want plain replacement should still be able to ask for it.

Right now saveDocument writes the new document beside the target and then calls file.commit(), which renames it over the old one. The old document is simply gone. I want the older file to be kept in the trash by default. The caller picks its fate through a small enum passed as a defaulted parameter, so existing callers get the trash behaviour with no edits and a caller that wants a silent overwrite can ask for Replace. Where there is no trash, ToTrash has to fall back to the old result: the file is gone.

Timing matters. If I trash the old file before writing, a failed write leaves the user with nothing. So I link it into the trash only after the new content is complete, right before commit. If commit then fails, I undo the trash entry so the original stays in place. The early failure path that still calls commit after a write error must never touch the trash. The trash handling itself belongs in its own helper, which needs writing.

Tests should check these cases:
- A successful save over an existing file leaves a copy in the trash.
- A write failure leaves no trash entry.
- A failed rename undoes the trash entry.
- Replace never creates a trash entry.
- Saving to a path with no existing file works.